The descriptor-hygiene test, which checks that programs started by the library (the lister and the chown helper) begin with only the standard descriptors, can report misleading results. If the lister itself fails to run, the test throws its output away quietly and then blames the library routine under test, as if a descriptor had leaked. Its preparatory step, which stops descriptors this process inherited from being passed on, is also long and hand-rolled. I want a lister failure reported as such. I want the preparation to be short and to fail loudly when it does not work. The table of routines should follow the tuple-row style now used by the other test files.

Today `run_lister` runs `kLister` through `std::system` and, on a non-zero status, removes `kListing`. The next `listing()` then probably reads nothing or something stale. Because that differs from `kOnlyStandard`, the per-row expectation fails under the routine's label. So a broken lister looks exactly like a library routine leaking a descriptor. The fix is to stop hiding the status: `run_lister` becomes a single `EXPECT_EQ` on the `system` result against 0. A failed run then shows up as its own failure, at the point where it happened, and the row comparison still follows. I keep it as an `EXPECT` rather than an `ASSERT` because it runs inside the `before_call` hook, in the middle of a library call, and a fatal assertion there would only return from the hook anyway.

`keep_inherited_descriptors_to_ourselves` walks `/proc/self/fd` with `opendir`/`readdir`, parses each name with `atoi`, and sets `FD_CLOEXEC` on everything above 2. It ignores `fcntl` failures, and the only thing it checks is that the directory opened. A single `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does the same job in one kernel call, with no directory stream of its own to account for, and I can `ASSERT_EQ` its result to 0 so that a failure stops the test. The explanatory comment moves next to that call and `<dirent.h>` goes. This needs a kernel and libc that provide `close_range` with the cloexec flag. I still need to check that `CLOSE_RANGE_CLOEXEC` and the declaration reach this file through `<unistd.h>` with the build's feature macros. If they don't, the matching Linux header has to be included.

The other test files are replacing their anonymous row structs with `std::tuple` rows and structured bindings, with the column meanings moved into comments. For consistency, the `rows` table here becomes a tuple of label, call name and routine pointer, and the loop unpacks it as `[label, call, routine]`. That means adding `<tuple>`. The capture-less lambdas still convert to `void (*)()` in brace initialisation of the tuple elements, so the table's entries stay as they are. The loop body is otherwise unchanged: it installs the hook on the named call, runs the routine, removes the hook and compares the listing under the label.

What the test should pin down is unchanged: the self-check that the test process alone starts the lister with only the standard descriptors, then each routine checked inside the call that reads or writes the file it opened. What is new is that a lister failure and a preparation failure each surface as distinct failures instead of being folded into a false leak report.